When a packet carries no row status changes, taking the row states still goes through the full path, which builds a copy of the rows even though nothing moves. That is the common case. It should just produce the identity order cheaply, with no extra row copy.

TChangeLog::TakeRowStates clears order and log. It then works out whether the content is a delta or has a change log, and builds a separate taken vector of TRowEntry to rearrange the rows. Most packets have no row with a status set, so this copying and bookkeeping buys nothing. In that case the result is simply every row in its current position.

I add an early exit. If every row's status is false, I size order to rows.size(), fill it with 0 through n−1 using std::iota, and return. This needs algorithm and numeric. log stays cleared, and rows are not touched. An empty table also hits this path and yields an empty order. I would rather check up front than special-case inside the loop, so the copy is never made. A test should check that an all-clean table gives the identity order and an empty log, and that a table with one flagged row still takes the old path.